When an RTF document's list numbers its items with surrounding text, such as "(1)" or "a)", writing it back as RTF loses that text. Each item comes out as plain "1." or "a." instead. The prefix and suffix should survive a round trip for readers that understand RTF lists. Readers that only see the \listtext marker should get the same text too.

Right now collectTables records only list->format().style() for each distinct QTextList, in m_listStyles. appendListTables and listMarkerText therefore know only the style. The \leveltext they emit and the marker text in \listtext can't carry the number prefix or suffix the reader put on the QTextListFormat. I'll keep a small record per list instead, holding the style, numberPrefix() and the suffix. Passing the whole QTextListFormat would also work, but a plain value type with sensible defaults is simpler to hand to the helpers and easier to test. One catch is the suffix: Qt puts a "." after the number when the format has no ListNumberSuffix property. So I fall back to "." only when hasProperty says the suffix is absent. An explicitly empty suffix stays empty.

The helper declarations need to take the new type, and their definitions have to build \leveltext and \levelnumbers from the prefix and suffix. The test should read a \levelnfc4 list whose \leveltext is "(\'00)". It should then check that the rewritten RTF keeps that \leveltext with a \levelnumbers of \'02, that \listtext reads "(b)", and that reading the output back gives "(a)".